The PCI configuration ports 0xCF8/0xCFC, the config-enable bit and the Super-I/O index ports are defined or hard-coded separately in several places, including the capture scanner, the Super-I/O access code, the simulator and the live host. Give them one shared definition so that nothing drifts and every caller names the same constants.

Right now this test's EchoConfigSpace backend records every port it is written. When the write lands on the PCI address port it stores the value in address, and when it lands on the data port it appends the value to written. Both ports are taken from zelkora::common::kPciAddressPort and kPciDataPort. Other modules keep their own copies. The capture scan and the live host each declare kAddressPort and kDataPort. The Super-I/O code has private 0xCF8/0xCFC constants. The simulator's mechanism-1 decoder uses kAddressPort and kDataPort, defined somewhere outside its source file, and tests 0x8000'0000u inline. I am moving all of them to a hardware header, pc_addresses.h.

I could leave using-declarations in common so that this test compiles unchanged. I would rather have the test name hardware::kPciAddressPort and kPciDataPort directly. That way it checks against the same source as the simulator and the production code, and it does not lean on re-exports in common that may not last. The values stay the same, so the test should behave exactly as before. The test still has to show that writes to the address port set address, and that data-port writes are the only ones recorded in written. Any other test or file that names the common:: spellings probably needs a look too.